Re-running the indexer over a tree that has not changed is slow. For every folder the walk still builds the page, the JSON listing and the checksum files. It then reads the files on disk back and compares them, only to find the same bytes. On trees with many small folders, most of the cost is this rebuilding and comparing, plus handing each tiny folder to a worker thread. A second or third run over an untouched tree should recognise folders that stand as the last run left them and skip them entirely. The run summary should say how many pages were passed over this way.

Today, when there are `workers`, every folder goes through `start`, which wraps `readChild` and `makeAhead` in a packaged task, queues it on `workers`, and hands the walk a future to wait on. `makeAhead` renders pages of up to `kRowsRenderedAhead` rows ahead of time. `writeOwnFile` then either uses that rendering or renders on the spot, and the writing rules compare the result with what is on disk, so the outcome is `Written` or `Unchanged`. On an unchanged tree every page ends `Unchanged`, but only after it has been fully made and read back. That wasted work is the problem.

My plan is to record, per folder, what its page was made from and what its output files look like. `RunSettings` gets a `PageState*` that the engine loads before the walk and saves afterwards. The engine prunes folders not seen only when a whole recursive walk finished, and it creates no state in the all-in-one modes. For each folder, `stateKey` hashes the path relative to `s.top` with the shared `Fingerprint`. `PageInputPrint` covers the place, the listing and `serverTotalBefore`. `OutputPrint` covers the files the folder's page comes with: the index page, the JSON listing when it is on, the checksum files when `w.sums` is set, and the sorted extras. If both prints match the stored entry, `keptAsWritten` restores `total` and `icons` from the state and marks the folder `kept`. `done` then counts it in `pagesPassedOver` as well as `pagesUnchanged`.

The check has to happen in two places. In `makeAhead`, it must come after the numbered-pages and size guards, and before `RenderPage`, so the rows are still present when the input print is taken. `serverTotalBefore` is 0 there, matching what that path renders with. In `writeOwnFile`, it runs only when nothing was rendered ahead, so a page already made is simply written. The check also has to sit after the stale-temporary sweep and before the replace question, so an unchanged folder still asks nothing. After a real write, `keepAsWritten` stores the new prints, using the extra names from `files`. I keep `w.input` on `FolderWork` so it is computed once even if the listing is dropped later.

Once pages are skipped, the remaining cost per folder is the hand-off between threads. Rather than tuning the worker count, I track a rough running mean of folder time in `folderNanos`. Folders go to the pool only while that mean is at or above `kHandOffNanos`. This needs `ReadAhead`: whichever thread reaches the folder first runs it, guarded by an atomic `begun`. The walk's `get` runs the read itself if no worker has started it. The unwind guard calls `settle`, which claims jobs not yet begun so they never run, and waits on jobs already running. That keeps the old behaviour of dropping unstarted reads on failure. The mean is updated with relaxed loads and stores; lost updates only blur it.

Since the walk can now read folders on its own thread, the Linux directory reader can reuse the caller's descriptor after rewinding it, because no folder is read on two threads at once. I also move the search fingerprint onto the shared `Fingerprint` so there is one hash in the project. The state file's own format and `RunPrint` live elsewhere and need their own look.

For testing, the stable-run test should require that on the third run `pagesPassedOver` equals `pagesUnchanged` when pages go to their own files. I check the third run rather than the second because the icons folder appears after the first run's pages. The existing checks should stay as they are: no pages written and no questions asked.